Several tensile results come out wrong. Ag, Agt, Ac and At are measured from the break and proof points instead of the force maximum and the fracture point. They mix up the extensometer and crosshead gauge lengths, and take off an elastic part in the wrong units. When the extensometer is removed before fracture, its 0 readings produce negative elongations and r-values at the wrong strain; those results should stay undetermined instead. Noisy curves also need a modulus choice that finds the straight elastic stretch on its own, without the fixed window rules of the automatic search.

ComputeGaugeLengths works from a break index and a proof index it is handed. For the extensometer it sets AtAgt to Lo plus (y(B) − y(4)) / Lo · Le, which divides by the wrong gauge and counts from sample 4. For the crosshead it counts from the proof point. The elastic part is Rm · 1000 / So · Lo / modulus / 100. Rm is already a stress, so this appears to treat it as a force. AtAc and AtAt are AtAgt plus the raw extension from B to the fracture, with no scaling to Lo, and the extensometer branch uses Lo where Le belongs. Each number is off in its own way, so patching terms one at a time would not help. I'd rather rebuild all four from one rule.

The rule is this: Lo grown by the relative extension measured on the channel's own gauge, L = Le or Lc, scaled by Lo / L. Agt is taken at the force maximum and At at the fracture point N − 2, both counted from sample 1. Ag and Ac take off the elastic part, Rm / E · L at the maximum and Sigma / E · L at fracture. The force maximum gets its own helper. When equal forces form a plateau around FmaxIndex, it takes the middle. It also has to scan up to max(N, M), because a specimen can break on the last recorded samples with M behind SampleCount. Because the break and proof indices no longer matter, the signature drops them, and EvaluateTensile's call changes to match.

A removed extensometer reads 0 from then on. I take the index of its largest reading and set a threshold 1 % of its range below that reading. A point past the largest index whose extension falls under the threshold counts as not measured, and its gauge lengths stay 0. So the percent conversion in EvaluateTensile, and the ISO 3506 Ac in mm, must treat a gauge of 0 as undetermined rather than turn it into −100 %. The guard now also requires both L and Lo to be positive. RValue has the same flaw: FirstSampleAtStrain can land on a sample short of RValuePointPercent. If the strain there is still below the point, it returns 0 instead of using widths from another strain.

AutomaticModulus keeps its fixed window rules, so the new behaviour becomes ModulusMethod 2, dispatched in DetermineModulus. Parameter repair must then accept values up to 2, where today it resets anything above 1. The noise comes from the curve itself. I use the mean absolute second difference over the region above 2 % of the peak. A second pass drops steps over four times the typical one, so a yield drop or knee does not count as noise. Dividing by √6·√(2/π) turns that mean into a deviation. I floor it at 1e-5 of the peak so noiseless synthetic curves don't end up with zero tolerance.

From each start at 5 % to 50 % of the peak, the regression grows point by point. It stops when the residual variance exceeds (1.5·noise)² or the newest point falls more than three allowances below the line. Of the stretches found, I keep the one spanning the widest stress range rather than the most points, so a short straight piece low down doesn't win. The method returns 0 when Le or the peak is not positive, when top < 8, or when no start yields five points with a positive slope. It writes the range, intercept and slope into marks like the other methods.

Tests should pin down several cases. A plateau at the maximum should give its middle, and M past N should still be read. Elongations should stay 0 once the extensometer is removed, while those measured before removal stay filled. A curve that never reaches the r-value point should give an r of 0. For the robust modulus, a noisy linear curve with a yield knee should return the known slope. Stored method 2 should also survive parameter repair.